Every magnifier tick waits for the compositor's next frame before it copies the screen, even when the lens has not moved or is nowhere near the area being copied. That wait can take up to a frame each tick and makes the lens lag the pointer for no benefit. The wait should happen only when the copy could really still pick up the lens's old image. Separately, while a locked screen or UAC prompt holds the input, reading the pointer fails, and the lens should stay where it was rather than jump to an arbitrary position.

Right now `FrmVistak::ZoomTimer_Timer` reads the pointer into a local `POINT` and computes the tick geometry. It then moves the lens with `SetWindowPos` and always calls `forms::FlushComposition()` before `CaptureScreen`. The flush is there because, where the desktop is composed, a move takes effect only with the compositor's next frame. Until then a copy of the source could still find the lens where it was. But the flush runs unconditionally, so every tick pays for up to one frame even when nothing old can be in the way.

That old image can matter only if three things hold together. The lens was showing before this tick. It is moving now. And the place it leaves overlaps the rectangle that will be copied. On a first tick, or with a hidden lens, there is nothing on screen to wait for. If the lens stays put, the compositor already shows it where it is. Such a lens may share one row with its own source after rounding, which the relations test already tolerates, and waiting would not change that. So I'll add a pure `CaptureMayFindOldLens(shownLens, lens, source)` that returns true only when the old rect differs from the new one and intersects the source. Intersection is a strict half-open overlap test on the integer rects.

For the "before" rect I could keep last tick's geometry in a variable. Instead I'll ask the window itself through `IsWindowVisible` and `GetWindowRect`, read just before `SetWindowPos`. That reflects what is actually on screen, including a hidden form or a first tick, without my having to track state through the early returns after each yield.

The source has to be compared in the same integer pixels that BitBlt receives. The test file already has a local `CopyRect` helper that rounds the four source values with `forms::ToInt32`. I'll promote it to a real `SourceCopyRect` next to `LensWindowRect`, so the capture path and the tests share it. The test then drops its own copy and its `int32_conversion.h` include, and gains `<optional>`.

The pointer problem is separate but lives in the same function. `GetCursorPos` fails while another desktop takes the input, and it may not leave the point untouched. I'll keep `CursorPoint` as a global holding the last good reading and assign it only on success, so the lens stays where the last tick put it. The geometry is still taken whole before the first yield, so a zoom factor changed during that yield waits for the next tick.

The tests should pin down the decision with concrete moves at 1024×768, mostly at zoom 2.5. A still pointer does not wait, and neither does a first tick. Moving right keeps the lens below the source, so no wait. Moving down makes the source reach the old lens, so it waits. Moving up while the lens is still below the pointer does not wait. Moving up with the lens above the pointer does. Near the bottom, flipping the lens above the pointer waits, and flipping back below does not. At zoom 8, moving right leaves the screen-wide lens in place and does not wait, while moving down does. A 1024×780 screen exercises a still lens sharing one row with its source, which must not wait. The worked-example test should switch to `SourceCopyRect` and keep passing unchanged.